The MP3 case of the PageFollowsTheReading test assumes lame picks a 16 kHz output rate when asked for 64 kbps, and derives the player's start offset from that. If lame chooses another rate, the offset is wrong. The test should control the rate itself.

For the MP3 case, the test encodes "r one.wav" with only "-b 64". It then offsets the expected timing by (576 + 529) / 16000 seconds. That sum is lame's padding, counted in samples, and the player's timeline includes it. Dividing by 16000 is only right if the encoded file really is 16 kHz. Nothing in the test sets that rate. It depends on lame's automatic choice for this input and bitrate, which probably varies with the source rate or the lame version. If the guess is wrong, the computed delay is off and the page-following check can fail, or pass for the wrong reason.

I will pass "--resample 22.05" to EncodeMp3 and divide the same 576 + 529 samples by 22050, so the rate is set explicitly and the delay follows from it. I could instead read the rate back from the encoded file, but that needs extra probing code in a test that only needs a known value. I choose 22.05 kHz over an explicit 16 kHz probably because it is a more common MPEG rate for 64 kbps. The WAV case keeps a delay of 0. The test should still show the page tracking the reading within its existing tolerance for the MP3 case.